The fault-matrix robustness test has grown heavy. It keeps its own result types beside the shared checker, repeats helpers by old names that the shared robustness support is moving away from, and lists device names that the run record already provides. Its header also promises more in (d) than the test checks. The wanted outcome is a shorter test that uses the same vocabulary as the crash and soak tests and still checks every invariant (a) to (f) for every fault at every request index. The exact-books table should stay easy to read row by row, and the header should state (d) exactly as it is checked.

Today `check_run` returns a `Verdict` that carries two things: which devices are right, and the set of hard IDs found on devices. `run_case` then builds a plain `Checker`, runs both scenarios, and copies the failures and check count into a separate `CaseReport` by hand. The only caller outside `check_run` that uses the ID set is the (f) computation, and it only asks whether the faulty device's hard ID is in it. So I can keep the set local to `check_run` and return just the per-device vector of rightness. I can also make `CaseReport` a `Checker` that adds the one extra flag, `faulty_counted`. That removes the field-by-field copy at the end of `run_case`.

For (f), `before` currently means "the faulty device's hard ID if it was collected". An ID is collected only when the record was touched, whole and unique. I want to tie it to `faulty.record_untouched()` instead. A touched record that is torn or duplicated already fails the (a) check in `check_run`, so the (f) arithmetic only matters when that check passed. It therefore gives the same answer in the cases that count. The outcome checks get the same treatment. Counted and Failed become one comparison of `right[0]` with the expected outcome, and FailedHoldingRecord checks failure and hard ID 1 together. This means one check fewer for each FailedHoldingRecord case, which only changes the printed total.

The shared support is settling on shorter helper names: `shown_count`, `printed`, `has`, `Identity::text()`, `Device::requests()`, and `with_identity` taking a flag for the device's eeprom form. The soak test switches to `shown_count` and `printed` as well, and I switch this file to all of them. That lets me drop my local `NAMES` table and iterate `r.devices` in name order. This relies on the record holding exactly the three devices 1-1, 1-2 and 1-3, ordered by name. If a fourth ever appeared, the row index would run past the three expected identities, so that ordering is worth a look in the support header. I write the erased eeprom as 1024 bytes of 0xFF. `<algorithm>` goes from the includes even though `std::count` stays, so I still need to confirm it arrives through the support header.

The clean-run table uses a local `Row` with a C array of three identities and a named `untouched` constant. Brace-initialising it forces one field per line and makes the rows long. A small struct with a vector of identities and a factory function lets each row read as a single call. A default `Identity{}` stands for "left erased in its bootloader", so the separate constant goes. Moving the struct to the anonymous namespace keeps the test body to the data and the loop.

The header's (d) says a restarted station "hands out no ID that is on a device". What the code checks is narrower: id.bin names a hard ID above every one on a device. I reword (d) to exactly that, matching the wording the crash test uses for its own file check. The failure messages also get shorter so they fit one line, though the id.bin check no longer names the hard ID it found.

To confirm this, the matrix must still build the same cases: no fault, the named faults, and every indexed kind at every `requests()` index under the stride. Every indexed kind must still make some pass fail. The three clean-run rows must yield the same eeproms, id.bin, printed next IDs and stderr as before. Any drift there would mean the rewrite changed meaning and not just shape.